The CLI `register` command's CSV output gives no transaction identifier. Its rows cannot be tied back to a specific transaction, for example to edit or check it later. The CSV should carry each transaction's ID as its first column, both in the header and in every row.

Today a register CSV starts at Date and goes on through Number, Payee, Category, Memo, Cleared, Amount and Balance. Two transactions on the same day with the same payee and amount look identical, so a script cannot tell which one it is looking at. I want the transaction's ID as a leading column. Putting it first keeps the existing columns in their order, so a reader that goes by header name is unaffected. Only a reader that counts positions has to shift by one. The code that writes the header and each row probably has to change together, and I still need to check whether other register output formats should show the ID too.

This test pins the behaviour down. Its one-day period case expects the header to begin "ID,Date" and the Grocer row on 2026-01-05 to begin with its ID, 1. That row keeps its amount of -42.50 and balance of 3457.50. Other expected register outputs in the tests need the same column added.